Follow loops among real servers are found by asking, for each real server in file order, for the loop through it. The caller has to build its own file-ordered list of real servers and remember which members it has already reported. I want every follow loop handed over exactly once, starting at the member written first in the file, so each loop is reported once at a stable line. VS loops should be reported the same way.

Today `RsFollowChains::loop_from(rs)` maps the server to its place in `rs_by_id` and returns the loop through it in follow order, or nothing when `place_of` gives `kNone`. The caller, probably `check_rs_loops`, walks every real server of the VSs that are not masters in file order, calls it per server and dedups with a set. `check_vs_loops` does the same dedup by hand with a `reported` vector over `FollowChains::loop_from`. I will move that bookkeeping into `FollowChains::loops()`. It walks members 0 to `members_`, skips those already taken, marks each loop's members and keeps only non-empty loops. Each loop then starts at its lowest-numbered member. For VSs, numbered in file order, that is already the member written first.

Real servers are numbered by their place in `rs_by_id`, which is sorted in walk order (id, VS index, pointer), not by line. The lowest-numbered member is therefore not necessarily the first written. I keep follow order and rotate each loop so it starts at the member with the smallest `line` (`std::min_element` with `std::rotate`). The loops are never empty, so that is sound. I need to check that this file includes `<algorithm>`, update the header declaration, and move every user of the old `loop_from(rs)` over. Tests should pin down that a real-server loop whose ids run against file order is reported once, at the line of its earliest member, with members listed in follow order from there. They should also check that several separate loops each appear once and that servers leading into a loop but not on it are not reported as loop members.